Launching the game is slow before anything appears on screen. Work that only play or later screens need is done up front: the game font loads in init, and the in-game parts (the message manager with its font, the found-item effect, the guide sequences) are built when the game object is created. Show the loading screen and logos sooner. Still have everything ready before play begins, so that entering play does not stutter.

Today `GameApplication::init()` creates `gameFont` and loads "font2_fnt" before the loading screen has even played. Alongside this, `Game`'s constructor builds `UIMessageManager`, the disappearance-effect manager and the `GuideSequences`, so all of that cost falls before the first frame. On the game side I am splitting these into one-at-a-time steps: `buildDeferredPart()` returns true while parts remain, and the entry points that need them (`load`, `update`, `draw`, `resetForNewGame`, the getters) build whatever is still missing. That keeps things correct whatever the order. The logo state also loads only its first picture and does the rest later. Here, the application needs to pace that work across the frames after launch, one piece per frame rather than all at once, so no single frame pays for everything.

I count presented frames in `render()`, in both the own-frame path and the normal present path, and build nothing in `update()` until at least one frame has gone out. After that, each update does one piece: the font first, then one deferred part of the game if `HOG::Game::exists()`. Whatever is still missing when play begins is covered by the game's own calls. Anything else that reads `gameFont` early probably still needs a look, because it can now be null for the first frame. The front-end test should check that the logo sprites exist while the first logo shows, and that `buildDeferredPart()` returns false once the main menu is reached.